On Windows, the program breaks when a path or an environment variable contains characters outside the ANSI code page, for example a user profile folder with accented or non-Latin letters. The default Raptor folder lookup, the readable-file check and the folder probes can miss files or folders that exist. Paths are held as UTF-8 text across the program, and every filesystem call and environment read should honour that. Otherwise users with such names cannot find their game or settings.

In this file, isReadableFile passes a raw const char* to std::filesystem::is_regular_file and std::ifstream. defaultRaptorPath reads SystemDrive with std::getenv and hands plain std::strings to is_directory. On Windows a narrow string passed to std::filesystem is read in the active code page, not as UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file. getenv has the same problem in reverse: it returns code-page text that the rest of the program does not expect. The program already has fsPath and environmentText in support/filename.h, and the neighbouring code that locates program folders and handles backups is switching to them. I use the same helpers here, instead of calling std::filesystem::u8path or _wgetenv inline, so the conversion is written in one place only.

While I rewrite the SystemDrive logic, I also stop it adding a second separator. The old code always appended one. The new code keeps "C:" as the fallback when the variable is empty and appends kPathSeparator only if the value does not already end with one. The capacity check against kSettingsPathCapacity still counts bytes of the UTF-8 string. Tests should cover a readable file, and a folder, under a non-ASCII name, and the defaultRaptorPath result for both "C:" and a SystemDrive value that already ends with a separator.